Saving a project today always writes the upload password into the project file, in enciphered form. Where a desktop keyring runs, the password should be kept there instead, so the file holds no password. Projects that already keep their password in the file should keep working unchanged.

Right now `WriteSettings` always passes `FTPPassword` through `CredentialToStore` into the file, unless `PasswordMovedAway` drops it. I will add a per-project flag for where a save keeps the password. `ResetSettings` sets it from keyring availability, so new projects use the keyring. `ReadSettings` turns it on only when the file has no password and a keyring is available, and then fills `FTPPassword` from the keyring if a server is set. Flipping every existing file to the keyring would quietly take the password out of files that other setups may still depend on, so I leave those alone. The keyring key is built from protocol, user, server and port, which is more than `PasswordFor` uses.

When the keyring write fails, the password goes to the file as before. An empty password removes the keyring entry so no stale value stays behind. A few things still need checking. The keyring wrapper the module relies on must provide availability, key, read, write and remove. A const save also now has side effects on the keyring. Tests should cover these cases:
- a new project saves an empty attribute;
- a file that holds a password keeps it;
- a failed write falls back to the file;
- an empty password clears the entry.